Anything that needs to ask whether a device is a phone, or whether it takes folders, currently has to pull in the generated core2app device protobuf header. These checks should be usable without that dependency, and their answers for every platform, including an unknown one, must stay the same.

Today `isPhonePlatform` and `takesFolders` are inline in the header. They take `std::optional<core2app_entity::DevicePlatform>`, and `isPhonePlatform` compares against `PLATFORM_ANDROID` and `PLATFORM_IOS`. That forces every includer to see `device.pb.h`. Forward-declaring the enum isn't a real option, because an unscoped protobuf enum has no fixed underlying type. So I'll take the platform as `std::optional<int>`, using the core's DevicePlatform numbering, and move the bodies out of line. The header then needs nothing beyond `<optional>`.

A new source file has to define both functions, include the protobuf header there, and compare the int against the enum values. The build also has to compile that source. Existing callers passing `optional<DevicePlatform>` probably still convert implicitly, since an unscoped enum converts to int, but I need to check each call site. Behaviour has to hold exactly. Android and iOS are phones. Any other value, including numbers the enum doesn't name, is not a phone. An empty optional is not a phone. `takesFolders` stays the negation, so an unknown or absent platform still takes folders. Tests should pin down all four cases for both functions.